When the auto-saved state file has been refused and the start that refused it had no file descriptors left, the held entry knows the file only by its identity, with no open descriptor. If someone then moves that file and puts a symlink to it at the original path, the quit fails to see that the path still leads to the refused file, and it saves over it. The quit should treat a path that reaches the same file, of the same kind, as the refused file, whether or not a descriptor is held, and leave it alone.

Right now `FILES_HeldEntry::IsAt` stats the path, following links. It accepts the reached file as the held one only when a descriptor is open: `fd_ >= 0` with a matching `id_`, or `target_fd_ >= 0` with a matching `target_id_`. Otherwise it falls back to `lstat`, which compares the link itself against `id_` and `kind_`. When `Hold` ran out of descriptors, `fd_` stays negative. In the moved-and-linked case the `lstat` then sees the symlink's own identity, not the held one, so it returns false and the quit writes through the link onto the refused file.

The open descriptor was only there to make sure the identity could not be reused while we looked. Without it, the remembered id is still the best evidence we have. So I will drop the descriptor condition from the followed-stat check and compare `reached == id_` together with the file kind, using `kind_` so that a different kind of object with a reused number does not match. For the target I want to check whether a target was recorded at all, not whether its descriptor is open. That probably needs a `has_target_` flag that `Hold` sets, and I still need to look at that code. It is better to refuse a save wrongly than to destroy the file. The later checks on link count and disappearance stay as they are.

The test grows the quit case list by one: moved and linked, held out of descriptors. After the refusal it lets go of `APP_AutoStateRefusedEntry` and lowers the soft `RLIMIT_NOFILE` to 256, keeping the hard limit. It then opens `/dev/null` until open fails and calls `Hold` again. Afterwards it closes every descriptor it took and restores the limit, so later cases run normally.

That case goes through the same rename-and-symlink branch as the existing moved-and-linked case. I will widen that branch to match any case starting with "moved and linked", and do the rename for anything other than "changed in place". The test should pin down that the quit leaves the refused file untouched when the entry has no descriptor.